The source files don't follow the project's formatting rules, so a consistent formatter pass would reflow a lot of code. Some single-line if/else statements carry their bodies on the same line. Some wrapped conditions and signatures are broken at a narrower width than the project now uses. Enum lists pack several enumerators per line. The code should be brought to one layout with no change in behaviour, so that later diffs show only real edits.

In the settings file code, SaveSafetySettings writes each key with an if/else that puts both the condition and its statement on one line. The check in FieldsReadBy, which tests whether a profile or setpoint row reads a given field, is wrapped over two lines. The ApproveInputs definition spreads its parameters across three lines. None of this is wrong. It just doesn't match what the formatter now produces: a wider line limit, and if/else bodies on their own lines when there are no braces.

I'll apply the formatter rather than hand-edit the few spots. That way the header declaration of ApproveInputs, the enums in the catalogue and form headers, the trailing-comment alignment in SafetySettings, and the test tables all come out identical. Hand-editing would drift again on the next save. In this file I'll split the if/else in SaveSafetySettings so each branch sits on its own line. I'll join the FieldsReadBy condition onto one line, and rewrap ApproveInputs so settings shares the first line and lookup and boxes follow. That matches the header exactly.

No logic changes. The comparisons against FieldSource::ParamA and FieldSource::EndLoad stay the same, and so does the order of writes to the settings text. The risk is only that a reflow accidentally alters a token, so I'll compare the build output and rerun the existing tests, including the every-position test. No new test is needed, because behaviour is meant to stay the same.